The point-pattern writer and the quilt writer each carry their own private copy of the same stream-failure check. After each section they test whether the output stream is still good, and if it is not they print a message and stop. The two copies are identical. They can drift apart, and any new writer would need a third copy. I want one shared check that both writers, and future ones, can use. It should stay next to the other binary write helpers and be documented there. The output bytes, the messages and the -1 return behaviour must not change.

Today PointManager::WriteStreamV2 checks the stream after these sections it writes: the header, PatternBegin, the name, the optional description and opaque word, the points, the optional epoints, each effect param, the optional comment, and PatternEnd. It does this with a file-local helper called Failed. That helper returns false while out.good() holds. Otherwise it prints the given message to std::cout and returns true, and the caller then returns -1. QuiltManager::WriteQuilt has a word-for-word copy of the same function in its own file and uses it the same way around its magic, name, description, flags and pattern sections.

The duplication exists because the check is a general stream helper, yet each file defined its own. The binarywrite namespace already holds U32, F64, Bytes and Text, which both files call. That makes it the natural home, since the check guards exactly the writes those helpers perform.

I am moving Failed into binarywrite with the same body and declaring it in the header. Next to the declaration I am adding a short comment on the contract: it returns true, with the message logged, once a write to the stream has failed. Then I delete both local copies and qualify every call as binarywrite::Failed. I considered a member function on each manager, or a stream wrapper that throws. A member function keeps the duplication. An exception wrapper would change the -1 error convention, and that would ripple into callers such as WriteQuilt, which chains pattern->WriteStreamV2 and checks for non-zero. A free function in the existing namespace is the smallest step and keeps the call sites readable.

Behaviour must stay identical. The messages are passed through unchanged, including the odd wording "QMGR Write the wrong size quilt name". The check still uses out.good(), so eof, fail and bad all count as failure, exactly as before. One gap carries over: WriteStreamV2 writes the EffectType section without a check afterwards. That stays as it is, and a later check would probably catch the failure. The binarywrite implementation file now needs iostream for std::cout, so I should confirm it is included. I also need to check whether anything else in the project defines a Failed at namespace scope, which could make unqualified uses ambiguous.

For tests, writing a pattern and a quilt to a healthy stringstream should produce the same bytes and a return of 0. Writing to a stream with its failbit set should return -1 and print the header message ("Wrote the wrong size header" or "QMGR Wrote the wrong size header"). A direct unit test of binarywrite::Failed on a good stream and a failed stream would pin the return value and the logging.